The site simulator always links a multi-page result list to its next page the same way: a 次へ anchor with an absolute ?page=N href. Crawlers that meet real sites see other forms, and some broken ones. I want a way to pick other forms when starting the simulator. Good forms are rel="next" in the head, path-numbered pages, and relative hrefs with varied anchor text. Broken forms are a last page that loops back to page 1, and a link to another host. Then the client's pagination can be tested against all of them.

Today FaultOptions holds per-request misbehaviour rates plus lists of gone and empty cities. Nothing in it says how a result page names its next page, so the pager always emits the one absolute ?page=N form. I'm adding an enum, NextLinkForm, with one field in FaultOptions that defaults to kQuery. That way existing runs and tests keep the present output. The options parser maps the --next-link word to the enum, and the page builder picks the href and text from it. This field is a per-run choice, not a per-request rate, so it sits beside empty_cities rather than in the seeded fault draw.

The edge cases live in the page builder. A single page gets no link. kLoop gives the last page a link back to page 1. kPath means the server must also answer .../page/N/, but only when that form is selected; otherwise that path stays a 404. Tests should pin three things: the default bodies through a hash, a walk across six pages for each form, and the 404 for page paths under kQuery.